Tip files, click-script templates and language files are read by two different decoders, so they do not accept the same encodings. A tip file without a byte-order mark is read in the system code page rather than as UTF-8 with a Latin-1 fallback, while language files handle this. Every text file handed to the program should decode the same way, so a file that loads in one place also loads in another.

Right now TipFile::decodeLines uses QStringConverter::encodingForData and falls back to the System encoding when the bytes carry no byte-order mark. LanguageFiles::decodeLines does its own work. It handles a UTF-16 LE or UTF-8 mark, otherwise tries UTF-8 and drops to Latin-1 on error. Both split on CR LF, LF or CR and drop a trailing empty line. ClickScript::fill borrows the tip-file decoder for its tips. The two decoders therefore disagree on files without a mark, and only the tip-file one knows UTF-16 BE or UTF-32 marks. I won't patch one decoder to match the other. I'll make a single TextFile::decodeLines in its own header that honours any byte-order mark (UTF-8, UTF-16, UTF-32), otherwise tries UTF-8 and falls back to Latin-1.

Both old functions and their header comments go. TipFile::decode, LanguageFiles::readLines and ClickScript::fill switch to the new function. The language-file header keeps a short pointer to it. Both test suites call the new function directly. The tests should pin down that a truncated UTF-16 file keeps the lines before the cut. They should cover the mixed line ends and the missing empty last line, Latin-1 fallback for invalid UTF-8, and round-tripping the translation tool's UTF-16 template and master list, including characters outside the BMP.